When staging fails and the closing step that brings the database back online also fails, the run's final message is incomplete. It names the staging failure but says nothing about whether the working folder could be removed, so a working folder left on disk goes unreported. A failure at the lock check, which happens before any working folder exists, should not appear in that message at all. The message should follow these rules exactly. Phases should also stop writing the run's error text and rolled-back state themselves, so the driver alone decides what the run ends with.

Today every phase reports through the run. The fake in the driver tests mirrors that contract. A failing step appends its text to `run.ErrorText` before throwing. `RollBack` appends the failure, sets `RolledBack`, and then overwrites `ErrorText` with the restore's failure or clears it. `BringDatabaseOnlineAtEnd` appends "online failed" and returns false. The real rollback does the same. It logs `run.ErrorText` and clears it, which means the message the run ends with comes from whichever phase touched the shared field last. That is why a staging failure cannot say more about itself. The driver never sees what the failure was about. It only sees text that a phase has already left behind.

I want phases to hand their results to the driver instead. `RollBack` will return the restore's failure as an optional string, and the online step will return its failure the same way. Staging throws a dedicated working-folder failure that carries its message and, when the folder could not be removed, why not. The driver, in its install step, catches that failure and builds the text the run ends with: the staging message, then the removal text if there is one. It rethrows, so the closing online failure is added after both. A lock-check failure stays a plain update failure. Because the driver only collects working-folder failures, a lock-check failure is not named in the final message. I prefer this to having staging write a richer `ErrorText` itself. That would keep the hidden ordering problem, and the rollback would still have to clear text it did not write.

In the fake, `StageAndBackup` now takes the staging milestones parameter, matching the new interface. When staging is asked to fail, the fake throws the working-folder failure by default. It passes along an optional `staging_folder_not_removed` text, with `std::optional` included for it. A `staging_fails_at_lock_check` switch makes it throw a plain failure instead, as the real lock check would. The other phases just throw. No phase touches `run.ErrorText` any more, so the run parameter goes unnamed in `Step`, `RollBack` and the online step. I also rewrite the header comment to describe the new contract in place of the old one.

Outside this file, the product phases' rollback drops its writes to `ErrorText`. It builds the logged line from the failure message it is given and returns the restore failures. The phases tests catch the working-folder failure to check its message and folder text. Whatever sets `RolledBack` now probably lives in the driver's rollback wrapper. The existing test that a second run starts with `RolledBack` cleared still needs to pass, and I need to check where that flag is set.

The edge cases are these. A working folder that was removed gives only the staging message before the online failure. A folder that was kept adds its reason as a separate line. A lock-check failure leaves only the online failure. Failures of the database, server and client steps after staging still go through rollback. A failed restore becomes the run's message, and a clean restore leaves it empty.

The test for the closing online failure should pin all three staging variants with exact strings. With the folder removed, the result is "staging", then "online failed". With the folder kept, "folder kept" appears between them. At the lock check, the result is "online failed" alone. Each line carries the "Exception Message:" prefix, and lines are joined by CR. The earlier cases in that test, where the online failure replaces every other outcome, should keep passing unchanged.